The owner namespace currently lumps the owner's shared state types together with the owner's lifecycle code. The state types should live in their own namespace, separate from lifecycle, so the boundary is clear. Every caller, this runtime test among them, has to follow the move so the build stays green.

Today this test builds a launcher_core::owner::SharedOwnerState around an OwnerState seeded from platform::system_random(), then passes it to rt::runtime_reconcile. The state types are moving into launcher_core::owner_state, and the lifecycle code is moving from owner::life into launcher_core::owner_life. After that, the old qualified names no longer resolve, so this test stops compiling. The fix is a mechanical rename at the construction site. The type being built and the random source it takes stay as they are. I could add a namespace alias for the old name to save edits. But that would blur exactly the split this rename is meant to make, so I update each spelling instead.

The new qualified name is longer, so the declaration wraps onto two lines. Other callers need the same treatment, and the spelling is fixed by the pieces already being renamed elsewhere. That means using-declarations in the runtime and event-queue tests, acquire_owner_lock in the self-update handlers, and BoundGeneration in the launch-attempt tests. No behaviour changes here, so no new assertions are needed. The existing test's refusal of archives the descriptor does not name is what pins that down, as long as it still compiles and passes.